The limit test for the rule calls hands AddRules a single rule record while claiming a count of 0x7FFF. That only worked while AddRules returned before reading anything. Now that AddRules reads every record it is given, the test has to pass a real array of that many records.

In RuleChecksPassAtTheirLimits, the call to AddRules passes the address of one local BuEngRuleRecord with a count of 0x7FFF. Until now AddRules checked its arguments and then returned NotBuilt without reading the records, so the mismatch never mattered. AddRules now walks all `count` records to turn each one into a RuleRecordText. With a single-record pointer that walk reads past the local, which is undefined behaviour and makes the test unreliable. I'll build a std::vector<BuEngRuleRecord> of 0x7FFF value-initialised records and pass its data(). That keeps the call at the largest count that still passes the `count < 0x8000` check, which is the point of the test.

Zeroed records have type 0 and an empty text. That text ends within its 260 units, so `fits` stays set. The rule parser will probably reject the empty text and return something other than kInvalidArgument, which still satisfies EXPECT_NE. The `rule` local is still needed for GetRule, so it stays.